Reading the sampler pad's files still resolves full paths, so a folder along the way that is a link, or leads outside the pad, gets followed. Reads should stay below the opened drive root. Non-regular entries such as pipes or devices should be reported by their kind instead of being silently skipped.

In this header, readRegularFile takes only a path. Its implementation opens that path relative to AT_FDCWD with O_NOFOLLOW. That flag guards only the last component, so a link anywhere in the folder part is followed. The pad-identity code wants to open the pad's folder under the root and read the file's name inside it, but this header offers nothing for a name relative to an open folder. I am adding readRegularFileAt(dir, name, ...) and keeping readRegularFile as a thin wrapper over it with AT_FDCWD, so existing callers are unchanged. A string-based check before opening would leave a gap between check and open. Working from the descriptor of an already opened folder avoids that gap.

For messages, callers need to know what kind of entry stands there, so I am also declaring entryType(dir, name, error). It uses fstatat with AT_SYMLINK_NOFOLLOW and returns st_mode & S_IFMT. It returns 0 when nothing is found, and an empty name counts as ENOENT. Callers in padpaths and padidentity turn that value into reason text. Tests should cover: a FIFO giving NotRegular without blocking; a link as the final name; an empty name giving ENOENT and 0; and entryType reporting S_IFLNK instead of following the link.